Drawing an attributed string set in a very large font is undefined behaviour today. While a run is drawn, the glyph advances of each stretch of the same attributed run are summed, and for a huge font that sum passes the int range. The UBSan build halts on it. Drawing such text should be well defined even when nothing readable comes out, and it should not crash the test build.

In drawRun, the code walks a Pango glyph string and groups consecutive glyphs that belong to the same AttributedString run. For each group it adds up geometry.width into an int called width, then advances x by fromPango(width). Those widths are in Pango units of 1/1024 px, so a font around a million pixels across brings two glyphs past INT_MAX. Signed overflow is undefined, and our sanitizer build halts on it. Pango's own line box probably overflows too, so I can't promise correct geometry. I can only make our own arithmetic defined. The narrowest fix is to accumulate width in a std::int64_t and convert with double(width) / PANGO_SCALE. I'd rather not route it through fromPango, which may take an int and so would narrow the value again; I still need to check its signature. Each glyph width is itself an int, so a 64-bit sum cannot overflow in practice.

The test should build the string out of several runs in different colours so the grouping loop really sums more than one glyph. It should assert up front that two glyph widths in Pango units exceed the int maximum, so the test keeps checking what it claims to. It then draws into a small, scaled-down context and checks only that drawing completes and the image keeps its width.